When a show's size is missing from the adapter's list, the video page ticks the custom box to display it. Just opening the page and pressing OK then turns on the show's custom flag. That flag decides whether the show may go full screen, so opening the page can silently change it. The flag should change only when the user clicks the box.

The constructor ticks custom_ when performance.cust is set or when the size is unlisted. Apply then writes performance.cust straight from custom_->isChecked(). So an unlisted size with cust 0 comes back with cust 1 after a plain OK, even when the user only touched another control, such as the hide-cursor box. The tick is there to show the size, not to make a choice, but Apply cannot tell those apart. Never ticking the box for unlisted sizes would hide the size the show actually uses. I'd rather keep the display and remember, in a member set at construction, that the tick is display-only. The member is set only when cust is 0 and the size is unlisted. It is cleared on any click of custom_. While it is set, Apply leaves performance.cust alone.

Width and height are still stored as shown, so the size itself survives. In the video page test, a plain accept now leaves cust at 0. Clicking the box off and on again and accepting must give 1, because a click means the user chose it. The options sheet test that checks the 640 width after only clicking hide-cursor also needs to expect cust 0.